The geometry shader test scene builds the bridge's point cloud by stringing points along every edge of the imported mesh. When the mesh is corrupt, with NaN, infinite or huge coordinates, building the cloud can misbehave badly. It may try to allocate billions of points before the size check fires, or hit undefined behaviour converting an out-of-range count to int, instead of failing with a clear message. Such meshes should fail promptly with the fatal "too many points" message and an honest count. The bridge cloud should also be buildable from any mesh path so it can be tested, and the scene's key light should match the one the projection scene uses.

Today `appendEdgePoints` takes the edge length `d`, computes `n = static_cast<int>(d / spacing)`, returns if `n < 1`, and otherwise pushes `n` points. `createEdgePointCloud` calls it for every unique edge and only afterwards compares `points.size()` against the `uint16_t` maximum, calling `LOG_FATAL` if the cloud is too big. That ordering is the problem. A corrupt mesh can have an edge whose length gives a step count far beyond `int`, so the cast is undefined. Its length can also be NaN or infinite. Even a merely large edge makes the vector grow into the billions before the check ever runs, so the process may run out of memory instead of reporting anything.

I want the limit enforced as points are appended, while the fatal message still reports the true total. So `appendEdgePoints` will return how many points the edge has, as a double, and append them only while the cloud stays within `maxPoints`. The caller sums those counts and fails if the sum exceeds the limit. I considered capping inside the loop and bailing early. But the message is more useful if it says how far over the mesh really is, and summing doubles costs nothing. A non-finite length contributes zero, since there is no meaningful line to fill. The step count is compared with `!(steps >= 1)` so that a NaN ratio, for example zero length over zero spacing, also contributes nothing. The int cast happens only after the capacity check passes, so it is bounded by `maxPoints`.

Some edge cases need care. A zero spacing with a finite, nonzero length gives an infinite `steps`. That fails the capacity test and returns infinity, so the total becomes infinite. For the message I clamp the count with `std::min(count, 1e18)` before casting to `size_t`, because casting infinity or a huge double is itself undefined. I also print the limit with `%zu`, to match a `size_t` `maxPoints`. Once one edge is refused, later short edges may still be appended. That doesn't matter when the total is already over and the fatal follows, but the capacity test compares the unfloored `steps`, so an edge whose points would just fit can be refused without the total going over. For ordinary meshes, every edge fits and the returned count equals what was pushed, so the cloud is the same as before.

Separately, `createBridgeCloud` currently lives in the anonymous namespace, reads the file-level `meshPath`, and deletes the imported mesh by hand. I'll move it out with a `path` parameter so a test can build a cloud from any mesh. Holding the imported mesh in a `std::unique_ptr` frees it even if cloud creation fails partway. Its declaration needs to go in the header alongside `createBridgeMaterial` and `importMesh`; I still need to check that header.

The local `lightNode` duplicates the key light that `ProjectionScene` builds: 8 units out, turned -1.0995574 radians about Y. I'll use the shared `createKeyLight` from "scene/KeyLight.h", which `ProjectionScene` also adopts, setting its own colour and ambient afterwards. This scene uses the default light as before. It's worth confirming that the shared helper's position and orientation match what `lightNode` produced, since the old code placed the node via sin/cos and the projection scene via a rotated vector.

A test should build a cloud from a mesh with one enormous edge and expect the fatal message without a huge allocation. It should also check that a mesh with a NaN or infinite vertex contributes no points from those edges, and that a normal mesh yields the same point count as before.